The recovery folder and the recovery files that hold a writer's unsaved work are made with whatever permissions the system defaults give, so other users on the machine may be able to read them. They should be open to the user alone, including a folder or file that already exists.

Today RecoveryKeeper makes its folder with QDir().mkpath and writes each file with WriteFileAtomically(file, bytes), with no access given, so modes probably follow the umask. An older folder at 0755, or a file at 0644, stays that way. I want the keeper to ask the recovery module for a private folder and a private file, so the rule sits beside the format and not in Qt code. The folder-making is general, so MakePrivateFolder goes with the user-folder helpers. It calls create_directories and then sets owner_all on POSIX even when the folder already exists. Windows skips the chmod because profile folders are private already. The file goes through the atomic writer with FileAccess::kOwnerOnly. I still need to check that this option exists and that it also holds when an existing file is replaced.

The keeper's warning now passes on the status message, which names the folder and the filesystem error, instead of its own text. A unit test should start with a folder at 0755 and a file at 0644 and then expect 0700 and 0600. It should also cover a new nested folder. The session test should check that neither the file nor the folder grants any group or other bits.